Mail sent through DNS lookup goes only to one exchanger: the first MX record in the reply, whatever its preference. If that host is down, delivery fails, even when the domain lists backup exchangers meant to take mail in that case. Mail should reach the preferred exchanger, and a backup when it fails.

Today the header's FindMailExchanger returns a single string. The network class's MailExchanger override passes that one host on, and SmtpSession connects to it alone. Underneath, the DNS reader skips the MX preference field and treats the first record as the winner. That is wrong in two ways: a reply need not list the best exchanger first, and there is nothing to fall back to. I'll make FindMailExchanger return a vector of hosts, preferred first, and rename the interface method to MailExchangers. SmtpSession can then try each host in turn and stop at the first that takes the mail. An explicit mail.Server still gets exactly one attempt.

The parser has to read the preference and stable-sort, so records of equal preference keep their reply order. Duplicate hosts are dropped so each is tried once. The scripted test network also needs the new signature. Tests should pin down three things: a reply listing a worse exchanger first, fallback once the preferred host refuses, and an empty list giving failure.